The file benchmarks (backup and restore, each measured against a `cp -r` plus fsync peer) report only wall time and peak memory. Each side's figure is a median taken on its own, and every round runs the peer first. On a shared, busy machine this means one side's quiet round can end up compared with the other side's busy round, and the order of the two sides skews the result. We also cannot see how much CPU each side actually spends. We want CPU time reported for both sides, the order varied from round to round, and the headline figure to be a per-round ratio that can be trusted under load.

Today the shared header gives the benchmarks one helper, `RunChild`. It posix_spawns the program, waits with `wait4`, and returns the wall time, the exit code and `ru_maxrss` as peak memory. `CopyAndSyncTree` wraps `/bin/cp -r` and then `SyncTree`. `Median` returns the upper middle element, which is wrong for an even count. The callers collect vectors of seconds per side and divide one median by the other. CPU time is never recorded, even though `wait4` already hands back the rusage that holds it.

I want CPU time on `ChildRun`. For a child it is just user plus system from the rusage `wait4` fills. The fsync calls the peer makes are different: they run in the benchmark's own thread, so a child's rusage will not include them. For those I will read `getrusage(RUSAGE_THREAD)` before and after `SyncTree` and add the difference to the cp run's CPU time. Using the thread rather than the whole process keeps any other work the benchmark process does out of that figure. One small `CpuSecondsOf` helper will sum the seconds and microseconds of both fields.

The backup benchmark's peer also runs `sqlite3` integrity checks through QProcess, all at the same time. QProcess does not give me the children's rusage, so I will split `RunChild` into `StartChild` and `WaitChild`. The caller can start every check at once, wait for each one by pid, and add up their CPU time. The checks' output has to be discarded, so `StartChild` gets a quiet flag that uses a posix_spawn file action to open `/dev/null` as stdout. `StartChild` returns 0 on failure, and `WaitChild` treats a pid of 0 or less as a run that never started, leaving seconds at -1. `WaitChild` has no start time, so it sets seconds to 0 and leaves the real figure to the caller; `RunChild` keeps its old contract by timing around the pair. That means a caller must not read seconds from a bare `WaitChild` as a duration. The benchmark only uses it for CPU time and exit codes, so this is fine.

For the figure itself, a ratio of medians pairs rounds that did not run under the same load. I will add a `RoundRatios` accumulator that takes each round's side/peer ratio for wall time and for CPU time, and reports the median of those. It also keeps the per-side medians for printing. The class needs clear edge cases. A round where either run has a non-positive time or a non-zero exit marks the whole set as failed, and the ratio is not recorded. A peer CPU time of 0 would divide by zero, so that round is skipped for the CPU ratio only. `failed()` also returns true when nothing was recorded. This moves the exit-code check out of the callers, so they stop setting seconds to -1 themselves. Because the benchmarks now use an even number of rounds, with order alternating, `Median` has to average the two middle values.

The callers also need changes. Restore and backup swap the order every round, print per-round CPU and ratios along with the load average, and report `RoundRatios` medians. The backup peer switches from QProcess to `StartChild`/`WaitChild` with the absolute path `/usr/bin/sqlite3`, and its include list changes to match.

A test should pin down the following: `Median` on even and odd counts; `RoundRatios` marking failure for a non-zero exit or a run that never started, and skipping the CPU ratio when peer CPU is 0; `StartChild` returning 0 for a program that does not exist, with `WaitChild(0)` giving seconds of -1; and `RunChild`'s timing and exit code staying the same as before.